The byte stream interface is gaining a way to stop and restart reading the peer's input, so that an upload whose writer falls behind holds the client back. The scripted test stream cannot be built against that interface until it supports this. Connection tests also need to check that the connection pauses its input when a body's sink is full.

ScriptedStream is the test double for ByteStream. It records sends, closes and ReadNow calls, and the test itself decides what arrives through Arrive. ByteStream is getting PauseInput and ResumeInput as pure virtuals. Without overrides, ScriptedStream stays abstract and the connection tests stop compiling. The overrides should not change what arrives. In the real TcpConnection, a pause drops read interest and the bytes wait in the system's buffers. In the test, the script stays in charge, so I only record the state. This lets a test still push bytes during a pause to exercise edge cases.

I keep a paused_ flag, which ResumeInput clears, and a pauseCalls_ counter. I expose both through InputPaused and PauseCalls, next to CloseCalls and ReadNowCalls. With these, a sink test can check that the connection pauses once Take returns false and resumes after ResumeBody. The counter shows whether the connection pauses again needlessly. I don't count resumes, since the flag already shows whether reading is back on.